Screens now find each other through a shared set of screen links rather than by form names or direct includes. The test fixture that builds the full set of screens never wires those links, so screen-to-screen navigation in tests is left unconnected. It must be wired up when the screens are created and cleared on teardown, so nothing carries over between tests.

The Screens fixture constructor creates the help, setup, hint, table, test and summary forms, shows wndSetup and pumps the robot. The destructor shuts the toolkit down and nulls the global form pointers. Setup and the table no longer include the game screen headers. They probably reach those screens through ScreenLinks() callbacks such as ShowSetup, GameScreen, Results and ScreenFor. Under this fixture those callbacks are empty, so any navigation would hit unset links.

The production path calls ConnectScreens() after creating the forms. I'll call it here too, after the last CreateForm and before showing setup, so tests take the same route as the app. The links read the global pointers lazily, so the call only needs to come before the first use, not after every form exists. On teardown I reset ScreenLinks() to default. That stops lambdas from one test reaching the next test's forms. The other harnesses need the same two lines. A test should check that leaving a game returns to the setup screen.